Pressing Escape while a modal dialog overlay is the topmost does nothing today, so a keyboard-only user has no way to dismiss a question. Escape should close the dialog the same way a click on its close button does. For a dialog that has no close box, Escape should give the answer that leaves things as they are, as the quit prompt's "No" does.

Today the overlay (ViewTransparent) gives its dialog the keyboard and stops any key press from reaching controls outside it. Nothing in it reacts to Escape, though, so the key is swallowed and the dialog stays up. I'll override keyPressEvent. When the key is a bare Escape and the overlay blocks the keyboard, it accepts the event and looks through its child buttons for one marked as the dialog's close. Any other key goes to the base handler. I mark buttons with a dynamic property set through a static setter. That keeps the overlay free of knowledge about each dialog's layout. A dialog's close box gets marked as it is made. The quit prompts have no close box, so their "No" gets marked, and QuitPrompts needs that call.

The click has to be deferred to the next turn with dispatchAsyncMain. The button's handler tears down the dialog and this overlay with it, and the overlay must not be destroyed while it is still inside its own key handler. I hold the button by QPointer and check again that it is visible and enabled before clicking, because it may have gone or changed by then. A hidden or disabled marked button is skipped during the search. A test should check that Escape on a prompt acts exactly like clicking its close or "No" button. It should also check that a modified Escape does nothing here.